The HTTP transfer class has grown too big to read or test. It does its own header buffering and search for the end of the header. It also judges the answer itself: whether a 206 still matches the part on disk, which validators to keep, whether a status is a failure or an impossible number, and whether the content type is a metafile. That logic should move out of the transfer so it can be tested without a socket.

Right now HttpTransfer keeps m_headerBuffer as a plain std::string. OnTunnelReply computes a search start three bytes before the old end, appends, and calls HeaderTable::FindEnd. The response path probably repeats the same steps. OnHeader calls private helpers. ChangedSince compares the stored total, the strong ETag, and Last-Modified (Last-Modified only when no ETag is stored). StoreValidators saves those values. Impossible, JudgeFailure and StatusWords handle non-success answers. Trimmed and IsMetafileType sit in the anonymous namespace. None of this needs the socket, yet all of it can only be exercised through a live transfer.

I'll wrap the buffer in a small type whose Append returns the header end, with Size, Clear and Bytes. I'll move the judgement into a verdict that OnHeader acts on, and the metafile check into its own unit. I'm not just splitting OnHeader into more private methods, because they would still be untestable. StartOver stays in the transfer because it changes job state. The kMaxHeader check and MemoryUse have to use the new accessors. Tests should check that Append finds an end split across chunks. They should also check ChangedSince's order: the total first, then the ETag, then Last-Modified only without a stored ETag.